When a technician types a serial port path that cannot be opened, the program drops the connection in use. It then reopens the fixed port named by the marks instead of whatever was actually connected, such as a different path or the virtual selector. A mistyped path should leave the current connection, and its lock, open and marked as before.

Today choosePath closes the session before it tries the new path. If openPort fails, it sets m_fixedPort to the marked port the caller passes in and reopens that port by name. It returns that port, or nothing when the path came from the command line. So a typo always drops the live connection, even briefly. If the technician was on the virtual selector or another path, they land on a fixed port they never chose, or on no port at all. I could keep the fall-back and try to remember and restore the previous connection, but closing first still releases the port's lock, and another process could take it. It is simpler to try the open first and do nothing on failure. That means choosePath no longer needs the markedPort parameter, and its callers in the main window drop that argument. This assumes openPort swaps the connection only on success; that needs a look.

The tests should cover these cases. A failed path after chooseFixed(3) returns not opened with no fall-back port, and fixedPort() stays 3 with the session still open. A failed path after chooseVirtual() leaves the session open and nothing fixed. A command-line path that fails with nothing open before it leaves nothing open. The status line should also say which connection is still in use.